Every POSIX call site across the platform layer (socket I/O, file reads, pipe handles, flock, waitid, poll) hand-writes its own loop to retry on EINTR. The loops differ slightly in shape, which makes them easy to get wrong. Interrupted calls should be retried in one uniform way, with each caller keeping its current error handling and return values.

In this file, sendMessage loops on ::send with MSG_NOSIGNAL until the result is not an EINTR failure. It returns true only when the byte count equals size. receiveMessage resizes out to maxSize, then loops on ::recv. A positive count shrinks out to that size and returns true. Zero (end of stream) or any non-EINTR error returns false. The same loop is copied across the sockets, pipes, file copy, lock, and process code. I want one retry helper in the internal store header that calls a lambda until the result is not an EINTR failure. Each caller keeps only its own result check. I prefer this to a macro or a per-call wrapper because a single generic lambda covers send, recv, accept4, waitid and flock alike.

The edge cases must not move. recv returning 0 still means false, and the helper must not retry it, since only a negative result with errno EINTR is retried. A short send still returns false. errno must still hold the failing call's value when the caller reads it. Tests should cover an interrupted send or recv that completes on retry, and end of stream giving false.